The splash screen draws its spinning cubes with its own copy of the viewport pipeline. It places the solids, sorts them far to near, fits the light, clears and shades, all of it written again by hand. The editor's viewports already do the same steps in their own way, so the two copies drift: a fix to culling, light fitting or drawing in the editor never reaches the splash. The splash should render through the same scene path as the viewports and keep its look: the cube order carried from frame to frame, the green face colour, and the logo and text laid over the scene.

Today `frmSplash::drawFrame` computes the eye with `sphericalToCartesian` and builds `M` from `viewMatrix`, a scale and a shift. It then walks `solids` itself: `Culled(false)`, `cull`, `ApplyFull(M, false)`, `clipEye(eyeDistance)`, `SetZMax`. It stable-sorts a copy by the `zmax` field and writes that order back into `solids`. It fits only the first light, setting `Rmin` to the nearest distance and `Kdist` to farthest minus twice nearest. Then it clears the canvas, shades with ambient 50, draws each cube with reset on and face colour (0, 100, 0), blends the logo with SRCPAINT and prints the three lines of `kLines`. The viewports now go through a shared `renderEditorScene`, which places solids, lets the caller order them, optionally fits lights, clears, shades and then runs an overlay. The splash is the last hand-written copy of that sequence.

I want the splash to fill in an `EditorView` and an `EditorScene` and call `renderEditorScene` instead. I could have added a narrower helper that covers only placement. That would still leave the clearing, shading and draw call duplicated, and those are the parts most likely to change. The scene's hooks fit the splash's special cases well enough. `farToNear` takes over the sort, `overlay` takes over the logo and text, `resetAfterDraw` is set to true, and `selectedFaceColor` is set to {0, 100, 0}. The sort lambda still calls `SetZMax` on each cube and stable-sorts by `zmax()`. It also assigns the result back to `solids`, so the next frame starts from this frame's order and equal depths keep their earlier order. It takes `placed` by copy into `order` before overwriting `solids`. That matters because the renderer passes `*scene.solids`, which is the same vector the lambda replaces.

The shared path works on the editor's transformed-solid type: `placeSolids` calls `HideSurfaces(bool)` and `ApplyFull(M)`, and the sort needs `zmax()` as a method. So `makeCube` should return a `Transformed3d` that wraps the built `Solid3d` through `setSolid`. The list type of `solids`, and probably of `lights`, has to become `SolidList` and `LightList` in the splash header. That header needs a look.

A few defaults need checking, because the splash sets only some scene fields. `placeSolids` calls `HideSurfaces(v.backfaceRemoval)` and skips `cull` only for a wire frame without back-face removal. So `EditorView` should default to back-face removal on and wire frame off, or the cubes, built with `HideSurfaces = true`, would change look. The old code passed `false` as the second argument of `ApplyFull`, and I need to confirm that the one-argument form behaves the same for the splash. `ambientLight` must still come out as 50. If `fitLights` defaults on, the fit now goes through `fitLightsToSolids` and `LightRange` for every light. I need to see whether that matches the old formula for the single splash light. The shared renderer also forces a colour on selected solids, but splash cubes are never selected. `backColor` is left unset, so `cls` keeps the canvas's current background as before.

`SavedAttributes` now sits in its own block around the render call, so attributes are restored before `present`. Before, they were restored only after `present`. The overlay still sets `vbSolid` and the yellow fore colour inside that guarded region, so nothing leaks out.

A test should render a splash frame before and after the change with the same angles and compare the pictures pixel for pixel. It should also check that cubes at equal depth keep their previous relative order across two frames, and that an empty canvas width still returns early without drawing.